Templates can't safely put a tag or setting into a ZPL label today. A `^` or `~` in the value starts a printer command, and none of the existing escapes fit. I want a `zpl` escape for text fields, usable after `^FH` as in `^FH^FD{tag:zpl}^FS`, so that arbitrary values print as literal text on label printers.

The escapes we have today are json, xml, routeros, csv and sh. They are listed in the `TextEscape` enum and the five-entry `textEscapeNames` table, and `appendEscaped` switches on them. None of them handle ZPL. In a ZPL field's data, `^` and `~` start a command. Once the field is opened with `^FH`, the printer also reads `_` as the start of a hex pair. A serial number like "SN^FS~JR_7" would therefore end the field, start another command, or be misread as a byte. The only cure under `^FH` is hex: `^` becomes `_5E`, `~` becomes `_7E`, and `_` itself becomes `_5F`. Every other byte, including UTF-8 multibyte sequences, passes through untouched, so accented text survives.

I'll add `zpl` to the enum, grow the table to six entries, and add a case to `appendEscaped` that writes uppercase hex. The comment next to `appendEscaped` gets a line for it, and the `--template` help text needs to mention it. A test should render "SN^FS~JR_7 é" through `^FH^FD{tag:zpl}^FS` and check that all three characters are hex-coded while the é bytes come out unchanged.